An integer attribute that refuses a number written as a fraction or beyond the 32-bit range echoes it back through its "%f" text. So "25e-1" shows up as "2.500000", "10000000000.5" as "10000000000.500000", and a value near the largest double turns into hundreds of digits. The message should echo the number as the user wrote it. Separately, event significances are not bounded. Each significance times its weight can sum past what a rule's printed s can read back. The total magnitude over training and testing events should be capped at 1.79e308, and the error should name the line of the significance that pushes the total over.

Today eventValueDouble refuses a number for an integer attribute when it is written like an integer (integerForm) or does not fit (fitsIntegerAttribute). In either case it calls valueRefused with formatFixed(v). For a discrete attribute that text is correct, because the lookup goes by "%f" text. For an integer attribute it only produces an odd echo. The expected messages in RefusedValues and NumbersAreReadAsWritten currently hold strings like ' 10000000000.500000 ' and ' 2.500000 '. With a value like -1.798e308 the echo would run to hundreds of digits.

The scanner already keeps the text of some numbers: wide integers, and anything at the largest double. I want numberKeepsText(value, integerForm) to extend that to any DOUBLE an integer attribute would refuse, meaning one written like an integer or beyond the 32-bit range. In eventValueDouble I then use value.text() when the attribute is an integer one and value.textIndex is nonzero. Otherwise I keep formatFixed. I would rather not keep text for every number, because the pool is deduplicated but would grow with each distinct literal. The ScannerTest should pin down that "2.5", "1.5e-7", "42" and "2147483647.5" keep no text, while "-2147483648.5", "12345678901.5", "3e9", "25e-1" and the largest double do. The event test changes "25e-1" to echo as written, adds a row with -1.798e308, and turns "10000000000.500000" into "10000000000.5". I need to check that the scanner keeps "-2147483649.0" as written, so that the other expectation becomes ' -2147483649.0 '.

For significances: eventRow already bounds the weight total against kMaxWeightTotal and reports it at weightLine. I'll add the same check for significance. A rule's s sums significance × weight over the positives it covers. The report prints it with three significant digits, so the largest double would come out as 1.8e+308, which cannot be read back. Capping at 1.79e308 keeps every printed s readable. I sum fabs(significance) * weight, because signs must not cancel: a subset made of only the positive events could exceed the bound even when the full sum does not. I write the check as !(total + s <= bound) so that an infinite product or a NaN is refused too. The message text is a fixed "1.79e308" string, not std::to_string, which would print in fixed notation.

The error line should be where the significance sits, not where the row starts. So I'll set a significanceLine in eventValuesBegin and update it in both eventValueInt and eventValueDouble on COLUMN_SIGNIFICANCE. The running total should cover both events and tevents. Its reset presumably sits with eventWeightTotal, and I need to confirm that.

The test cases: 1e308 and -0.7e308 are accepted. A weight of 2 on 0.895e308 lands exactly on 1.79e308 and is accepted. Two 1e308 values fail on the second significance's line, whatever their signs. Weight 3 on 1e308 fails on its own. A testing row split across lines reports line 8, where its significance sits. The halfDifference and flexibleHalfWidth changes elsewhere deal with overflow in widths, which is related but outside this file.